Converting a fragmented MP4 segment to ADTS can blow up the output size. A segment's moof can hold many track fragments, and each one can name the same sample bytes of the mdat again. The converter copies those bytes out every time, so the output grows with the square of the input. A small crafted segment of a few hundred fragments can produce a very large buffer. The conversion should refuse such a segment: the total sample bytes it emits should never exceed what the segment actually holds. Ordinary segments should still convert as before.

Fmp4ToAdts walks the moof of a segment and collects samples for the configured track_id. For each track fragment, it takes the tfhd default sample size and the trun sample count and data offset. It then copies those byte ranges out of the mdat, adding a 7-byte ADTS header per frame. Each byte range is probably checked against the segment bounds, as the existing broken-box refusals suggest. Nothing seems to stop a second or four-hundredth traf from pointing at the very same range. With N fragments each naming the whole mdat, the output is about N times the mdat, while the input grows only linearly in N. That is the quadratic growth.

Tracking which byte ranges have already been used would be one fix, but it is more machinery than the invariant needs. The simpler rule is that the running total of emitted sample bytes must never exceed the segment size. Honest segments never break it, because each sample byte lives once in the mdat. Once a conversion would cross it, Fmp4ToAdts should return false. It may have appended some frames by then; the test allows that as long as the bound holds. The check has to run before each sample is appended, so the total can never overshoot, even by one sample. The counted total is the sample payload only, not the ADTS headers, since the headers legitimately add 7 bytes per frame beyond the input.

Edge cases: a single traf must still pass untouched. Several tracks whose fragments are filtered out by track_id should not count toward the budget, because only the bytes that are emitted matter. I still need to check whether other callers depend on partial output on failure.

The test builds segments by hand using small Box and Append helpers. The moof holds an mfhd and `fragments` trafs. Each traf carries a tfhd with flag 0x10 (default sample size 100, track 1) and a trun with flag 1 (ten samples, data offset pointing at the mdat body). The mdat holds 1000 bytes. One fragment must convert to exactly 10 × 107 bytes. Four hundred fragments must be refused. Whatever frames were emitted, the payload (the output size minus 7 per frame) must not exceed the hostile segment's size.